The fuzz generator that builds record paths and predicates from names scanned out of the input document never produces namespace-qualified paths. It also never produces predicates that the record-path engine should refuse. As a result, the fuzzers pass no prefix bindings to the stream, survey and tables constructors or to the tree evaluator, and the namespace handling in record matching goes untested. The generator should also emit prefixed record paths, bound to a namespace found in the document, plus some unbound or refused forms. The harnesses then need to cope when a path is rejected.

Today scan_names walks the document for element and attribute names and returns a Names holding two vectors, with defaults when none are found. Any name starting with "xmlns:" is simply skipped. A default declaration written as plain "xmlns" falls through to the attribute branch and becomes a fake attribute name. record_path picks one of six shapes built from plain element names. predicate picks one of fourteen forms. Every caller passes null prefix and URI arrays with a count of zero. Namespaced matching, and the rejection of record paths, is therefore never reached from these fuzzers.

I want a single fixed prefix, "qz9", bound to the first namespace URI declared in the document. It falls back to "urn:none" when there is none, so the binding always exists and the differential tree side can resolve the same prefix. I capture the URI from either xmlns="…" or xmlns:p="…". The value is read up to its matching quote. The scan gives up on '<' or '&', and also when the distance from the name's end (k - j) reaches 80. Only a non-empty value is accepted, and only the first one wins. I check the "xmlns" prefix with a five-character compare, so both the default and the prefixed forms are consumed and neither is treated as an attribute.

Names now has to carry the C arrays (prefix_c, uri_c) that the stream, survey and tables constructors take. It also carries a qel_xpath_binding for tree_records. uri_c's single slot points at the string's buffer, and the binding points into the uri string as well, so copying a Names would leave dangling pointers in the copy. I delete the copy constructor and have scan_names fill a caller-owned Names through a pointer, calling bind() at the end once uri is final. Returning by value would not compile any more, and a move could also invalidate small-string buffers, so an out-parameter is the clean choice. Each harness declares a Names and then calls scan_names on it.

record_path gains three shapes. The first is "qz9:N", matched by "//qz9:N" on the tree side. The second is "M/qz9:*". The third is "zz:N", which uses an unbound prefix and should be refused. predicate gains "position() = 1" and a bare number, a % 3. Both are positional forms over records that the engine is expected to refuse. Because refusal becomes possible, the harnesses must stop treating a null handle as a crash. In the pipe harness, direct() reports QEL_ERR_INVALID_ARGUMENT and the caller stops early after the memory-leak check. In the survey harness, that status is allowed on construction only when a record path was given and err carries a non-empty message, and then the tree comparison is skipped. In the layout harness, the layout's ns_prefix and ns_uri get the same binding, and infer_layout passes the Names through.

A test should pin down several things. A document declaring xmlns:p="u" with p:item elements should match "qz9:item" identically in streaming and tree modes. A document with no declaration should still run, bound to urn:none. "zz:x" should be refused with a status and message and should leak nothing. Positional predicates should likewise be refused, not mismatched between the two sides.